The odds-history window spells the four odds-kind names (単勝, 複勝, 枠連, 馬連) twice: once for the chart title and once, in a table indexed by the kind's enum value, for saved image file names. The two can drift apart, and the table quietly depends on the enum's order. Also, each follow tick that finds a change opens the history store twice. One spelling and one open per check are wanted.

The chart code has a private `KindCaption` switch that maps each `history::OddsKind` to its Japanese caption and returns an empty string for anything else. `ImageName` in the form keeps its own four-entry array and indexes it with `static_cast<size_t>(movement.kind)`. That only works while the enum values are 0 to 3 in exactly that order, and an unexpected value would index past the array. I will move the switch out of the anonymous namespace, give it a clearer public name, declare it in the chart header and have `ImageName` call it. The switch is the better one to keep because it names each case rather than relying on positions. A test should check that the caption for each kind matches the old strings, so that the file names (for example "20260510_東京11R_単勝.png") stay the same.

In the same file, `Follow` opens the store to read `ChangeMark` and then `Reload` opens it again. I will add a small `OpenStore` helper and have `Reload` take the already-open store, which may be null, together with the open error, so it can still report why opening failed. `Open` uses the helper too. It no longer needs to reset `change_mark_` to -1 first, because `Reload` sets it to -1 itself before reading. The header needs `<memory>` for the `unique_ptr` return type.